The workbook writer that builds a new spreadsheet from scratch accepts exactly two rows: a title row and one optional value row. Today we need to save several spec sheets into one new workbook, with the title row first and then one value row per sheet. That cannot be done with the current writer. Writing more than one value row should work the same way a single row does now. Every value row should keep the left alignment on count columns, and each column should be sized to fit its longest text across all rows. Existing two-row callers must keep behaving exactly as before.

Right now `WriteWorkbook` takes `row1`/`hasRow1` and `row2`/`hasRow2`. For each column it writes row 0 with no format and row 1 with the `left` format when `SheetColumns::IsLeftAligned(c)`. It tracks the maximum `DisplayUnits` over the rows present and then sets the column width from `FittedColumnWidth(units)`. The two rows are handled as two nearly identical blocks, so a third row would mean another copy. The caller I have in mind saves many sheets at once and needs an arbitrary number of rows.

I'll generalise the two blocks into a function that takes a vector of row pointers. Entry i goes to sheet row i, and a null entry means that row is absent and skipped, which matches the current `hasRow` flags. Rows after the first get the left format on aligned columns. The first row stays unformatted, as the title row is today. `WriteWorkbook` then becomes a thin wrapper that passes `{hasRow1 ? &row1 : nullptr, hasRow2 ? &row2 : nullptr}`, so its behaviour should be unchanged. One subtle point: a missing row1 with a present row2 still writes to row index 1, as before, because the null keeps its slot instead of being compacted.

Pointers rather than values avoid copying wide-string arrays, and they give a natural encoding for absent rows. The header needs `<vector>` and a `Row` alias, and the new save path builds a table of title plus sheet rows and passes pointers to it. Tests should check three things: three or more rows land at the right indices with left alignment on every value row, column widths reflect the longest cell in any row, and the old two-row calls produce the same workbook, including the case where only row2 is present.